The declarations of getLumexTableList and downloadLumexTable in the header, along with their definitions, are wrapped in a way the project's formatter would not produce. Running the formatter therefore produces noise. They should be reflowed to match the formatter's output so later edits give clean, reviewable changes.

Today the getLumexTableList prototype breaks after the client parameter and spreads over three lines. The downloadLumexTable prototype breaks after setup. Both are wider-column signatures that the formatter would pack differently: it fits setup onto the first line of getLumexTableList and table onto the first line of downloadLumexTable, leaving two lines each. The definitions in the implementation file carry the same hand-made wrapping. If I fix only the header, the two would drift apart and the next formatter run would touch the other file anyway. So I am reflowing both together.

This is purely whitespace. Parameter names, types, order and return types stay identical, and the bodies (CloudCall paths, timeouts, FetchJson) are untouched, so behaviour cannot change. I am not adjusting the formatter configuration. The code should follow the existing style. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for these files.